Loading large OBJ meshes is slower than it should be in two places. The first is the big per-mesh arrays: positions, texcoords, normals, indices, triangle materials and vertices. Filling them costs many small page faults on Linux. The second is meshes whose faces name positions only. Every corner of such a face goes through the full vertex lookup, even though a given position always yields the same vertex. The face-number buffer's first guess is also often too small for such files. Loading should be faster with no change to the resulting mesh.

Right now `count_pass` works out the element counts and then calls `assign` on each mesh array, which writes zeros straight away. `vertices` only gets a `reserve`. Every page those arrays touch is faulted in at base page size. For a mesh of hundreds of megabytes that is a lot of faults and TLB pressure. The fix is to reserve capacity first and then advise the kernel with `madvise(MADV_HUGEPAGE)` over the aligned interior of the buffer, all before `assign` touches anything. The order matters because the advice only helps pages that have not yet been faulted in.

I'll put this in a small template helper. It reserves, computes `capacity() * sizeof(T)`, and skips anything under two huge pages (4 MiB with 2 MiB pages). It rounds the start up and the end down to 2 MiB boundaries and advises only if that range is non-empty. The call is only an advice, so I ignore its result: if the kernel refuses or THP is off, nothing changes. Outside Linux the helper is just `reserve`. I add `<cstdint>` for `uintptr_t`. The `madvise` declaration also needs `<sys/mman.h>`, and I still have to check whether the file already pulls it in. The page size is hard-coded, which is right for x86-64 and common arm64 setups and harmless elsewhere. One edge case: `assign` after `reserve` must not reallocate. It does not, since the size asked for never exceeds the capacity just reserved.

The second cost is the vertex lookup for corners in `CornerForm::position`. `find_or_add_vertex(p, v)` searches `vertices_by_position` for a matching vertex. For a position-only corner the vertex is fully fixed by `p`: the position itself, zeros elsewhere. Whatever the first lookup returns is what every later lookup for that `p` returns, because a vertex once added stays there. So I keep a per-position `std::vector<std::uint32_t>` initialised to `VertexLists::none` and sized to `position_count`, and remember the first answer. Other corner forms still go to `find_or_add_vertex`.

I could have special-cased this inside `find_or_add_vertex`, but that function belongs to the mesh and has no idea of corner forms. A cache owned by the loader keeps it local. A new `vertex_of` method wraps the choice, and both `emit` and `emit_face` call it. `emit_face` keeps its per-face `index` cache on top, which is fine.

Edge cases: `p` has to be a valid, non-negative index into `position_only_`. `resolve` runs before `emit`, so I'm relying on it to have rejected or normalised any out-of-range or relative index. I'll re-check that, since the unchecked `operator[]` depends on it. A file that mixes position-only faces with `v/vt/vn` faces still gets the same vertex for a plain position, because `find_or_add_vertex` would have returned that same entry anyway. I also raise the first guess for `cache_.values` from one per eight characters to one per six, and update the comment to match. Files with short face numbers grow the buffer less often, and untouched room costs nothing.

Tests: loading the same files must give identical `vertices`, `indices` and `triangle_materials` before and after. I'll cover position-only meshes, meshes with full corners, and mixed ones, including faces with more than three corners so the `emit_face` path runs. I also want a mesh above the 4 MiB threshold so `madvise` actually runs, and a check that the result is still correct on a system where the advice fails.